The choice prompt, both the single-choice (option buttons) and multiple-choice (check boxes) forms, is awkward to use from the keyboard. In the multiple-choice form, Tab does not step from one check box to the next. When the dialog opens, focus does not reliably land on the list, and pressing Enter does not clearly mean OK. It should be possible to drive the prompt entirely by keyboard. Focus should start on the first item, Space should toggle or mark items, Tab should move through check boxes, arrows should move between option buttons, and Enter should confirm. OK should stay disabled until something is chosen.

Right now `QtPrompt::choose` puts every item into one `QButtonGroup` and calls `setExclusive(!several)`, so check boxes and radio buttons share a group. Qt treats the buttons in a group as a single focus stop: Tab enters the group once and the arrow keys move inside it. That suits option buttons. For check boxes it means Tab skips past all but one of them, and many users will never think to try the arrows. The OK button's enabled state hangs off `group.checkedButton()` and the group's `buttonToggled` signal. Picking the results reads `group.button(i)`. So the group is doing three jobs at once.

I want only radio buttons in the group and check boxes left standalone, so each one is its own Tab stop. That takes the other two jobs away from the group. I'll keep a plain list of the buttons, `choices`, in item order. The enable check becomes "any of `choices` is checked", driven by each button's own `toggled` signal. The result loop walks `choices` by index, which keeps the index-to-item mapping the same as before. For this to work, the `QDialogButtonBox` and `ok` must exist before the loop, because the connections made there capture `update`. I could try to keep one non-exclusive group and change its focus behaviour instead, but I don't see a clean way to do that. Dropping the group for the check-box case is simpler.

Focus is the other half. Today focus goes to the checked button only if there is one, and it is set before `exec()`, where showing the dialog may well move it elsewhere. I'll make OK the default button so Enter confirms. I'll also defer focusing the first item with a zero-delay `QTimer::singleShot`, tied to that button's lifetime, so it takes effect once the dialog is up. I'm choosing the first item rather than the checked one because the user then always starts in a predictable place. With radios, Space or an arrow key then moves the selection. An empty `items` list gets no focus request and leaves OK disabled, which is still right.

A test should check several things. Each check box is reachable by Tab. Space toggles the focused item. Enter accepts while OK is enabled. OK is disabled when nothing is checked, both at the start and after unchecking everything. The returned indices match the checked items in both modes. The radio mode should still allow only one item checked at a time.